The emulated CD writer has two problems. When the image files cannot be created in the configured image folder, it still accepts the cue sheet or the first WRITE(10) and runs a session that has nowhere to write. When the finished image cannot be recorded, SYNCHRONIZE CACHE still returns good status. The writing software is told the burn worked when it did not. Both failures should come back to the host as write errors, and the session report should record them.

Today prepareSession opens the ImageSink and returns the raw pointer, and sendCueSheet and write10 hand that pointer straight to the new SaoSession or RawSession. ImageSink::open can return null. A null sink is also what a test write uses, so the sessions probably treat it as "discard data", and a failed open is silently turned into a test write. I am making prepareSession return a bool, false only when a real, non-test write fails to open the sink. Both callers then go through failSession with sense::kWriteError and a reason naming config_.imageFolder. The session itself is built on sink_.get(). In that failure path session_ has already been reset, so failSession should call afterRealWrite only when a session exists. Likewise completeSession returns whether the image was recorded (testWrite or written). synchronizeCache refuses with kWriteError on false, and the report gains a matching refusal before it closes as "failed".

I considered checking the returned pointer for null at each call site. That cannot tell a test write from a failed open, so the bool is clearer. While I am in completeSession, I am dropping the duplicated assignment of leadOutBlocks before fillReport and keeping only the one after it, with its comment. Tests should cover three cases. An unwritable image folder must make SEND CUE SHEET, and a raw WRITE(10), fail with a write error and give a "failed" report. A test write must still succeed with no sink. A recording failure must make SYNCHRONIZE CACHE return a write error.